The converter's record encoding and simple-line reading now run through CPU-specific fast paths: a plain set that always runs and an AVX2 set where the CPU supports it. Nothing checks yet that the encoder for each instruction set writes exactly what the plain encoder writes. The fast encoder has to agree on success or failure for every record, and on every byte whenever encoding succeeds. That must hold for records of any length, including leftovers past whole groups, and for awkward values such as infinities, NaN, huge numbers and values near the minutes range limits. We want a test for this.

EncodeRecord writes the header through StoreRecordHeader and then hands the points to EncodePointPairs. That function stores longitude and latitude minutes two bytes apart for each point and returns false as soon as StoreMinutes refuses a value. EncodeSegment and the conversion property test now take a RecordEncoder from FastPathsFor(set). So the AVX2 encoder only gets tested indirectly, on the text the random-line generator happens to produce. That text is mostly ordinary coordinates and probably seldom produces out-of-range or non-finite values mid-record.

I am adding a direct property test to the minutes tests. It loops over kPlain and kAvx2, skips any set CanRun rejects, and compares the encoder from FastPathsFor against EncodeRecord. Random records have 0 to 13 points. A vectorised encoder probably works in fixed-size groups, so that range covers whole groups, tails and the empty record. Each coordinate is drawn uniformly from -200 to 700 degrees, a range that likely reaches past the representable minutes. One value in 40 comes instead from a table of uncommon inputs: small fractions such as 0.125 and 0.275, 1e300, -2^57, ±2^31/60, infinity and quiet NaN. Those are where rounding, overflow or NaN handling in a fast path would split from the scalar one.

The test asserts that both encoders return the same flag. It compares bytes only when the plain encoder succeeded, and only up to RecordBytes(points.size()). The plain encoder bails out at the first bad value, so the buffer contents after a failure are not defined and must not be compared. Both buffers are sized for 13 points and reused across rounds. I use 300,000 rounds with a fixed seed so that failures are reproducible, and every assertion reports the round number.